The end-of-run clean-up reads the report settings through static lookups and does not learn directly what the media engine returned when it collected its logs. Clean-up should act only on this run's own settings and engine result, so it has no hidden global dependencies and tests can drive it directly.

Today cleanUpAfterReport asks CApReportIni statically for everything. It calls isDeleteLogsEnabled() twice, getLogDirectory() inside deleteClientLogs, and getAdditionalPrtPaths() inside deleteEngineLogs, and runFiles() takes no settings at all. The rest of the run is moving from process-wide state to one object per run: runReportTool now holds a run object with settings, outcome, timings and the system-info worker. So clean-up should take a const CApReportIni& and pass down only what each helper needs. deleteClientLogs gets the folder string and deleteEngineLogs gets the map of further paths, which keeps those helpers free of the settings type. In the header a forward declaration of CApReportIni is enough. runFiles(settings) has to change with it, and the caller in runReportTool passes run.settings.

The header says the engine's logs go only when the engine collected them in this run. I am making that explicit as a std::optional<int>: nothing when the engine was not asked, and its status otherwise, where 0 is success. I still need to check where that fact comes from today and how the engine-log branch uses the status. An empty log directory must still return early, because otherwise the search pattern becomes "*" in the current folder. Tests should cover these cases: delete-logs turned off keeps every log, an empty log folder deletes nothing, an engine that was not asked or that failed keeps its logs, and the output path is never deleted.